For long result lists, the fast search bounds the errors it examines using a cap. That cap comes from a guess made on a sample, and the guess is unreliable when the gear set is small compared with the list. The sample then holds only a few first pairs, and a fixed slack factor cannot match how certain the guess actually is. The cap should be sized to the real evidence behind it. Any tuning must still produce exactly the reference list. The differential tests need to cover the new tuning choices and the shapes that expose the problem.

Today the random tuning in the differential test varies `capFromCount`, `sampleTrains` and `capSlack`, with the slack drawn from 0.25, 1.0, 1.0, 1.55 and 4.0. `describe` prints those three values so a failure can be replayed. In the sampler, the stride is `resultCount / sampleTrains`. When the window is small and the list is long, that stride covers most of the first pairs, so the guess rests on very few first pairs. A fixed 1.55 slack is then either wasted work or too tight to be useful. I am giving the guess a floor on the first pairs it samples, and having it report how many trains it rests on. A `capSlack` of 0 then means an automatic slack of 1 + 4/sqrt(k).

The test follows from that. `describe` has to print the new first-pair floor, or a failing case cannot be rebuilt. The random tuning draws the floor from 1, 16 and 2048. With 1, only `sampleTrains` drives the sample. The value 16 sits in between. 2048 is the new default, and on small windows it covers every first pair. The slack choices gain 0.0 so the automatic path runs, and they drop 1.55 because it is no longer the default. When the guess fails it probably reports no trains, which would make the automatic slack infinite. That should not matter, because an error of 1.0 already yields a cap of 1.0, but random tunings should exercise it.

`LargeGearSets` gets three shapes where a thin sample and many ties are likely. The first is ten counts, 20 to 65 in steps of 5, each repeated three times, at ratio 1.0 with 999 slots. The second is the same counts repeated twice, at `kMaxResultCount`. The third is 45 distinct counts for a capped list of 2000. The reference also pays per candidate on long lists, so these go inside the non-sanitized block, and the comment says so. The test must pin down that every tuning, including the degenerate ones, gives the reference list bit for bit.